The test-support header for the fake NDI library, and the test, benchmark and fake sources around it, have lines that run well past the column width the rest of the project keeps to. There are long declarations with default arguments, long comments, and one-line function bodies and loops crammed onto a single line. These are hard to read in side-by-side review and do not match what the project's formatter produces. The aim is to reformat these files to the project's line-length and brace conventions with no change in behaviour, so that later diffs stay small and only about content.

The fake NDI header declares several members whose signatures run past the column limit. These are WaitFor with its default five-second timeout, WaitForVideoSent, Capture with its four parameters, and the free function VideoFormat with its defaulted frame rate and frame type. The comment telling test threads to lock `mutex` before reading the records is also too long. Nothing here is wrong in behaviour. These lines were probably written under a wider limit or never run through the formatter, and the sibling files show the same pattern. In the fake library, Initialize, Version, SupportedCpu and FindCreate have their bodies on one line. The benchmark's BENCHMARK chain sits on one line, and in the engine tests one-line for loops and a lambda are packed inside ASSERT_TRUE.

I intend to wrap everything the way the configured formatter would, not by hand in a house style of my own. That means breaking parameter lists after the last argument that fits and keeping continuation lines aligned to the open parenthesis. Where the last parameter would not fit aligned to the open parenthesis, as in VideoFormat, I break right after the open parenthesis with a four-space indent. Short function bodies and single-statement loops go onto their own lines, and the senders initializer gets one field per line. I'm not changing any name, default value or signature. The defaults for `timeout` and `type` in particular must stay exactly as they are, because callers depend on them. Comment wrapping has to keep the wording whole, even if that leaves a one-word second line.

Since this is formatting only, no new test is needed. The real check is that the header, the fake, the engine tests and the benchmark all compile and the existing tests still pass unchanged. After that, running the formatter over these files again should produce no further edits.